Signing now has to work with keys held on PKCS#11 tokens and smart cards, and that means asking the user for a token PIN. The test double for the key-password prompt can only answer password questions. Tests need to script PIN answers as well and then check which PIN questions were asked: for which token, whether it was a retry after a wrong PIN, and whether it was a per-signature PIN.

Right now ScriptedPasswordPrompt overrides only AskKeyPassword. It records each (what, retry) pair in `asked` and pops the next scripted answer; an empty script counts as a cancel. The interface is gaining AskTokenPin(tokenLabel, retry, perSignature). Its default forwards to AskKeyPassword with the token named in `what`, so the current double would log a PIN request as a password question, and tests could not tell the two apart or see perSignature. I'll override AskTokenPin and record each request in a separate `pinAsked` vector of a small PinQuestion struct with a defaulted operator==, so tests can compare whole expected sequences. Both kinds of question draw from one shared answer queue through a private Next(). That keeps the real order intact when a key password and a token PIN come up in the same run, and the "nothing or exhausted means cancel" rule stays the same. I'll also add Answer() so a test can push more answers after the prompt is built, for example after the first signing.

Tests should check several things. Password-only flows still fill only `asked`. A PIN prompt's token label, retry flag and perSignature flag are recorded. A wrong PIN followed by a retry consumes answers in order. A cancel or an exhausted script produces nothing, which the signing code probably treats as a quiet cancel.